The clustering tests pin the exact text that `cluster_in_rates` writes to its diagnostic stream, down to the number formatting. This ties the suite to a debug dump rather than to what the sampler does, so any change to that output breaks a test with no real regression behind it. I want the clustering tests to check only the sampling behaviour: posterior frequencies, the zero-rate floor, and the chosen assignments.

Right now `WritesOneLinePerColumnWithFlooredZeroRates` builds a single-column tree and passes rates where the second cluster is all zeros. It seeds `std::srand(1)` and then compares the whole stream against one literal line: per-node values printed with `%.2e`-style formatting, the cluster terms -3.51e+00 and -7.08e+02, and the totals. It also expects the assignment {0}. Most of that test checks the print layout. The one real behaviour it touches is that a zero deletion rate is floored at ln(2.2250738585072014e-308) instead of becoming minus infinity. The test right after it ("Both clusters floor the same impossible deletion") already covers that floor through the draw itself, and `AssignmentFrequenciesMatchTheExactClusterPosterior` checks the sampled assignments against the exact posterior. So I am deleting this test rather than rewriting it against a new format.

The same cleanup runs through the sibling test files. There I am dropping the stream-format and out-of-range checks in the partition-sampler, rate-state and emission tests, and folding the engine comparison into the main emission test. In this file nothing else depends on the removed test. I still need to check whether `<sstream>` is used by any remaining test here before I drop the include.